The memory report always measures in a 1280x720 window. The bare window, the title, and the minute of play all run at that size. Larger windows probably cost more memory in framebuffers and whatever the renderer keeps at window size, so there is no way to see how peak resident memory grows at 1920 wide or at 4K. The report should take a window size on its command line and measure all three cases at that size. It should keep 1280x720 when none is given and print which size it used, so figures from different sizes are not confused.

Today `main` reads `argv[1]` as the mode and `argv[2]` as a frame count. It dispatches to `measureBare()`, `measureGame(false, 0)` or `measureGame(true, frames)`, and otherwise runs `report`. `report` re-launches the executable as a child via `medianOfRuns` with the strings "bare", "title" and "play N". `measureBare` hardcodes `sf::VideoMode(1280, 720)`. `measureGame` calls `startUpToFirstTitleFrame(s)` with its default size. Nothing lets the window size vary, so any memory that scales with the window is measured at one point only.

The size has to reach both the parent and the children, because each measurement is a separate process. I'll thread an `sf::Vector2u` into `measureBare` and `measureGame`. In the game case I pass it to `startUpToFirstTitleFrame(s, {}, size.x, size.y)`, which I expect to accept a width and height after its first argument; that signature still needs a check. `report` gains a size string and appends it to each child's command: "bare WxH", "title WxH", "play WxH N". It also prints a "window WxH, N frames of play" line above the decoded figures, so the output says what it measured.

For the command line, I keep the mode word first for children, so a child's arguments read mode, size, frames. The top-level invocation reads size, then frames. I considered making size a trailing optional argument to stay backward compatible with "play N". That breaks down because the frame count and the size would then share a position in the parent. Putting size first in both forms is the cleaner choice. A `child` flag picks the argument offsets: size is at index 2 for children and 1 otherwise, and frames follow at 3 or 2. The file's top comment has to describe both forms.

Parsing goes in a small `sizeOf` that uses `sscanf` with "%ux%u". It requires both fields and rejects zero in either, falling back to 1280x720. That means a typo silently measures the default. I accept this because the report now prints the size it used. After parsing, the parent passes the children a normalized "WxH" built from the parsed numbers rather than the raw text. Every child then sees the same well-formed size, even if the user wrote something `sscanf` tolerates, such as trailing characters. `sscanf` also reads negative input into unsigned as a huge value. That is an oddity I note but don't guard against here. `sizeOf` sits outside the anonymous namespace, which is harmless in a single-file tool.

One edge: an old-style call like "play 600" would now parse "600" as the size. It has no "x", so it falls back to the default size, and the frame count reverts to `kMinuteOfPlay`. The report is the only caller of the child modes, so this only matters to someone running a child by hand. The usage comment covers that. `std::stoi` on a non-numeric frame count still throws, as before.

To check the work, I would run the report with no arguments and confirm it prints "window 1280x720" and the same kind of figures as before. Then I would run it with 1920x1080 and 3840x2160 and see the bare and title peaks grow with the window. A malformed size should report 1280x720. A direct child run such as "title 1920x1080" should open a window of that size.